The popup panel draws the plain panel look even when Windows visual styles are on. It looks out of place beside the other controls, which now follow the theme. When themes are active, the popup should paint a themed background. When they are not, it should keep its current look.

Right now TVxCustomPopup only overrides AdjustClientRect, which trims the client area by the borders. All of its painting comes from TVxCustomPanel::Paint, so it never picks up the themed look that the status bar and toolbar chevron are getting. I want the popup to paint itself in its own Paint override. It should ask the themed drawing helper to render the EDIT class, EP_EDITTEXT part, in the ETS_DISABLED state, across ClientRect. That gives a flat, neutral, edit-like surface. If DrawThemedPart reports failure, the popup falls back to the inherited panel paint. That fallback covers themes being off and the class not being available.

This needs the uxtheme header included and Paint declared as an override in the class header. I am probably not gating on VisualStyle() here, unlike the status bar. A test should check both paths: with themes the themed background is drawn, and without them the panel's own painting is unchanged.